Choosing a home server in the configuration window always shows its own Exchange version dialog first, and only then runs the server lookup. The version prompt should belong to the lookup flow, so the window just receives both the server and the version the user picked.

Today MainWindow::ChooseHomeServer builds an ExchangeVersionDialog from settings_.msx2k and runs it itself. Only after the user accepts does it check services_.choose_home_server, passing the picked version in. The service returns just a server string, and the window writes that string plus the dialog's version into settings. This means the version UI is tied to the window. It also means the dialog can appear even when no service is wired. I want the service to own the whole interaction. It takes the current msx2k and returns both values together as a HomeServerChoice, which carries home_server and msx2k. The window then stores whatever comes back and shows home_server in the field.

Edge cases: a missing service now returns before any dialog appears. A cancel, meaning a nullopt result, leaves both settings untouched. The test fake in the window tests has to return the new struct, and the window tests no longer answer a separate version modal. A new test should drive the real chooser path. That path uses ListChooserDialog for the version, preselecting the current row, and TextQuestionDialog for the name. The test should confirm that a failed library load shows its message box and that the existing home server and msx2k stay unchanged. The screenshot tool also needs to render the version list through ListChooserDialog.